The origin inspector only reports the attributes it knows how to decode: provenance, quarantine and where-froms. An item can carry other extended attributes, either on the file itself or in its AppleDouble "._" file, and those are invisible today in both the details pane and the JSON output. The inspector should list every attribute an item has, with its name, size and value, and say which ones came from the AppleDouble file. This helps users see everything a copied or downloaded file brings with it.

Right now `readAttributes` takes only the problems list. It builds an `ItemAttributes` over the calls and reads the three known attributes through `readValue`. The sidecar paths, `lendFromSidecar` and `lendAsOrphan`, only lend the known values from the AppleDouble file into `RawValues` and `details.fromSidecar`. Nothing records the full set of attributes, so anything unrecognised is dropped.

I'll change `readAttributes` to take the whole `OriginDetails`. Before the calls are moved into `ItemAttributes`, it lists them with `AttributeList::of(calls)` into a new `details.attributes`, and it still writes problems into `details.problems`. Both the anchored Linux path, used when the path is at least PATH_MAX long, and the plain path call it this way. Where a sidecar is actually parsed, in either the lend or the orphan case, I'll append `AttributeList::of(*sidecar)` so the item's own entries come first, followed by the sidecar's. I could collect the list separately in `inspect`, but the calls are moved into `ItemAttributes`, so listing them inside `readAttributes` before the move is the natural spot. When the sidecar is missing or unreadable, nothing is appended. An orphan's list holds the item's own attributes and then its sidecar's.

Other places have to change too. `OriginDetails` gets the list. The pane gets an "Attributes" section that shows hex-encoded values and marks entries from the AppleDouble file, with control pictures for unprintable text. JSON gets an "attributes" array, which the volume fixture strips so its existing comparisons hold. Tests should check that the order is own attributes first and sidecar entries after, that sidecar entries carry the AppleDouble source, and that an item with no attributes emits no array.